The progress-tracking header still names its members in snake_case: whole_percent, feed_line, write_error_seen, and the fraction_local and fraction_global fields. Neighbouring code such as the report reader's writeErrorSeen uses camelCase. These names should match the project's camelCase style so callers read consistently. Behaviour must not change.

Today the header declares whole_percent, FileProgressTracker::feed_line and write_error_seen, and FileProgress carries fraction_local and fraction_global. write_error_seen only forwards to m_report.writeErrorSeen(), so the header already mixes the two styles. I mean to rename these to wholePercent, feedLine, writeErrorSeen, fractionLocal and fractionGlobal. I'm leaving bodies, default values, comments and the duration() and report() accessors as they are. The batch runner and controller are being moved to camelCase in the same pass. Renaming everything outright reads better than keeping old-name aliases. Leftover aliases would just preserve the mix this work is meant to end.

The source file's definitions must be renamed to match: wholePercent, FileProgressTracker::feedLine and the FileProgress field assignments. Every caller of the old names probably lives in the batch code and the tests, and a build will flag any I miss. The constructor parameter total_files stays as it is. Existing tests should pass unchanged apart from the names, still checking that fractionLocal is capped at 1.0. They should also check the global fraction sum and that wholePercent truncates.